Tests and benchmarks run the program inside a throw-away sandbox, but the sandbox does not claim the question database the way a real program start does. The program now opens every connection to the bank through a claim taken at startup, so tests need the same. The sandbox should hold that claim for its whole life, and the windows it drives should connect through it. If the bank cannot be claimed, the sandbox should report itself invalid, so tests run under the same one-program-per-bank rule as users.

Today Sandbox swaps in recording services, points the app and Documents folders at temporary directories, and works out DatabasePath() directly from the Documents folder. The program's start has stopped doing it that way. RunProgram now claims the bank through db::ClaimBank and keeps a db::BankInUse alive while the program runs, and connections are opened from that claim. A sandbox that holds no claim leaves the windows with nothing in use to connect through. It also lets tests skip the locking the real program goes through. So I'll have the sandbox keep an optional BankClaim and an optional BankInUse, and claim the bank in the constructor. UseDocumentsFolder switches folders, so it has to claim again. Before each new claim I drop the in-use holder first and then the old claim, and the destructor lets them go in that same order.

I'll give the header a Claim() accessor. Tests that open their own connections then go through the sandbox's claim, much as another program would, instead of each taking a claim of its own. DatabasePath() will come from the claim's BankPath(), and WriteBank will write through the claim using a new BankBuilder::Write overload. IsValid() also has to require a held claim. Otherwise a refused claim would surface later as a confusing failure to connect. Claim() dereferences claim_ without checking it, so it is only safe to call once IsValid() holds. Tests should pin down that a fresh sandbox is valid and that its DatabasePath matches the claim's path. They should also check that switching the Documents folder moves the claim along with it.